Everything still lives in one catch-all `sorvel::engine` namespace, even though the code is already split into jobs, services and accounts directories. The namespaces should match that layout. This test file is part of the move and has to keep compiling and pass unchanged.

This long-job test file sits in `sorvel::engine` and includes `services/common/engine_texts.h`. It uses the pacer pieces and the waiting notice as if they were all part of that namespace. The wider reorganisation splits the code by directory. `BaiduEdition`, `PaceIntervalOf` and `PaceMarginOf` go to `sorvel::accounts`. `EditionPacer`, `RequestPacer` and `WaitingNotice` go to `sorvel::services`. The job types go to `sorvel::jobs`, and the notice texts header is renamed `leg_notices.h`. Once those moves land, this file no longer compiles.

The test exercises the paraphrase job, so the natural home for it is `sorvel::jobs`. Its body uses the moved names unqualified. Rewriting every call site would be noisy, so I bring each moved name in with a single using-declaration at the top. That keeps the test bodies untouched.

Other test files and the app presenter need the same kind of update. The tests' behaviour, including the check that a stopped job's Baidu requests leave the queue at once, should not change.